Dimensions cannot be moved, rotated, scaled or mirrored today, because the dimension entity does not handle transforms. The wanted result is that a dimension follows a uniform transform completely: its definition points, text position, plane, angles, block graphics and kept DXF data. A copied dimension that is then transformed must not change the graphics of the dimension it came from. Non-uniform scaling is refused with eCannotScaleNonUniformly.

Today ZcDbDimension overrides subWorldDraw and subExplode but not subTransformBy, so a dimension cannot follow a move, turn, scale or mirror. Its kept DXF data in mRaw also goes stale, because only setters like setTextPosition call patchRaw. I will override subTransformBy and reject non-uniform scaling with eCannotScaleNonUniformly. I will transform the definition points, text position, normal and angles, and rewrite the raw groups to match in a transformRaw helper. That helper needs the moved normal and the scale. Codes 10, 13, 14 and 15 are world points. Codes 11, 12 and 16 are in the plane's own coordinates, and 50, 51 and 53 are directions in that plane. The plane coordinates must be mapped from the old plane to the new one, not through xform alone. The angles of the angular kinds need this same care.

The block is the tricky part. A copy shares its block with the original, so transforming that block in place would also move the original's graphics. I will keep an unfiled mOwnsBlock flag. If the dimension owns its block, either because the block lies in a drawing or because an earlier transform gave it one, I place the entities in place. Otherwise I create a new anonymous block in the block's drawing. Tests should pin down three things. A transformed copy must leave the original's block untouched. A mirror must produce the right angles and normal. The raw groups must round-trip after a rotation.